Grabbing a selected control's selection squares takes pixel-exact aim, so users who mean to resize often end up moving the control instead. Presses near a selected control's frame should be more forgiving and start a resize. Presses well inside the control should still move it, and moves with snap-to-grid on should still land on the grid as before.

The snapping test in CoverPanelTest adds a 40×32 control at (52,52), clicks at (60,60) and drags by (13,7). After the control snaps to (64,56), it drags from (70,70) by (11,0). Both presses sit only 8 and 6 pixels inside the control's left edge. Once presses near the frame count as handle grabs, those points would probably start a resize and the move assertions would fail. So I am moving the presses deeper into the body, to (70,70) and then (80,70), and keeping the same drag deltas. The expected frames, (64,56,40,32) and then (72,56,40,32), stay as they are. That way the test still checks grid snapping, not handle hit-testing. I also need to check other tests that press near a control's edge to move it.

The drawing test walks GHandle::Squares for the (100,100,40,20) frame. It checks that non-corner squares match the plain image at an offset of 2 pixels. I am restructuring that loop to skip corner squares early and name the sample point once. What it asserts does not change. A separate test should pin down that a press just inside the frame starts a resize and that a press in the middle still moves the control.